The helper that picks the widest label text over an integer range is needlessly convoluted. When every candidate comes out empty, it rescans the remaining range once per starting value, so the cost grows quadratically. It should find the widest text in one linear pass with the same result and caching.

Today `widest` looks up a cached entry in `known` keyed by the range and its end texts. It then runs a nested loop whose outer guard checks `known.size()`, which is always nonzero right after the lookup inserts the key, along with `best.isEmpty()`. The first inner sweep from `low` to `high` already yields the widest text. But if every `text(u)` has zero advance, `best` stays empty and the outer loop restarts the sweep from each later `v`. That makes it quadratic for no gain. The redundant `known.size()` term also hides the intent.

I will guard once on `best.isEmpty()` and do a single sweep that keeps the strictly wider text. Ties still keep the earlier candidate, as before. The all-empty case still recomputes on each call, but only linearly. I am dropping `<algorithm>` because it looks unused now, though I still need to confirm nothing else in the file relies on it. A test should check that the widest string is chosen and that a repeated call returns the cached value.